Every message from the system-error table carries the caption "System Error", including the routine questions about a file or folder that exists already ("… already exists! Overwrite?", "Directory already exists(…)! Continue?"). These are not failures. They should carry the program's name, "Lumora", so users are not alarmed.

Right now a table row holds the text, the path part and the buttons, so every row shares one caption. Whatever shows a message from the table puts "System Error" on it. That fits real failures such as a sharing violation. It does not fit the rows for codes 80 and 183, which only ask whether to overwrite a file or carry on into an existing folder. I put the caption in the row itself and default it to "System Error". Then only the rows for those two codes need to say "Lumora", and every other row stays as it is. The other way would be to test for those codes wherever a message is shown. That spreads knowledge about the table across its callers, and it would probably drift.

Both captions become named values next to the table. Tests and callers can then compare against them instead of repeating the strings. The code that shows a table message still needs a look, so that it passes on the row's caption instead of a fixed one. Unknown codes fall back to the "Unknown error." row, which keeps the default caption. The tests should pin down that codes 80 and 183 show "Lumora" and every other code shows "System Error". The process tests that expect the overwrite and folder questions need their captions updated. A test prompter that recognises table questions by the "System Error" caption must also accept "Lumora" questions that offer more than an Ok button.